While a reading runs, a selector option the user clicks is queued until the link is free. If "Выбор" is clicked in that time, nothing happens: the option still goes to the relay and the select window never opens. The select click should call the queued option back. Its buttons should become usable again and the select window should open once the reading ends. An option already sent to the relay cannot be taken back, so in that case the click should still be ignored.

Today ButSelClick only arms the select window when PendingSwitchCommand is 0. Any other value except kSelectArmed returns at once, treated as "a selector write is on its way". That lumps two states together: an option still queued behind the running exchange, which could simply be dropped, and a write already sent, whose answer ends the exchange. The queued value decodes as (value − 1) / 128 for the item. Once sent, though, the pending value is just the item's index, 0 for the first item, so PendingSwitchCommand cannot tell me a write is in flight. I check ReplyId == ByteSwitchItemWritten for that case and return first.

For a queued option, meaning a value above 0 and below kSelectArmed, I work out the item, re-enable its option buttons (guarding the index against SwitchItems.size()), and reset the pending value to 0. Control then falls through to the existing arming path, so I write no second copy of it. The test clicks an option during the reading and checks that the buttons go disabled. It then clicks "Выбор" and checks that the buttons come back, that no write to the selector's register is ever framed, that the window opens with ButOn enabled and the held value unchanged, and that closing the window leaves everything idle.